Cancelling a large copy takes too long to take effect, and a watched copy grows in coarse steps, especially on a slow disk. A cancel should stop a copy within a fraction of a second, and the cancel tests should still cover a file spanning several chunks.

The copy code writes in chunks of at most kChunk, currently 16 MiB. I am cutting that to 4 MiB so a cancel lands sooner and a watch sees steadier growth. The cancel cases here use a 48 MiB file, and their comment says "three chunks," which is tied to the old size. At 4 MiB, 48 MiB becomes twelve chunks: a heavier test for no extra coverage. I want a file that still crosses several chunk boundaries and ends in a partial chunk, so 10 MiB fits. I am changing both the shared `large` step and the `cancelled_copy_within` source, and rewording the comment to "a few chunks."

`cancelled_copy_within` also needs the Roomy condition. I infer it marks cases that need free space for the source plus a partly written copy on one volume, but I should check its exact meaning. The tests should pin down that a cancel, clones included, leaves things as if the copy was never asked for: the source is intact, any replaced destination is unchanged, and no new file remains.